When a window has just been put into a window manager frame that has not been sized yet, Qt reports a 1x1 frame around the real window. Dialogs centred over that owner then end up centred on a dot, and screen-keeping decisions are made from a bogus frame. Until the frame's size is known, its margins should count as none and the window's own geometry should be used.

Right now marginsOf subtracts geometry() from frameGeometry() edge by edge and trusts the result. For a freshly reparented window, frameGeometry() can be a 1x1 rectangle at the window's origin while geometry() is the full 645x158, so the right and bottom margins come out hugely negative. placeCentered and PlaceOnOwnerScreen take owner->window()->frameGeometry() directly, and TForm1::KeepOnScreen uses frameGeometry() too, so they all see the dot. I'll pull the subtraction out into a pure MarginsBetween(frame, inner) that returns empty margins whenever any edge is negative, since a real frame never lies inside its window. marginsOf then calls it. I'll add OuterFrame(window), which builds the frame from those checked margins through the existing outerFrame helper. The owner-frame uses in placeCentered and PlaceOnOwnerScreen, and KeepOnScreen's frame, switch to OuterFrame instead of raw frameGeometry().

Because MarginsBetween is a plain rect function, it tests without a window manager. The cases to pin down are a normally framed window with left 1, top 20, right 1, bottom 1. Equal rects give no margins. The unsized 1x1 frame gives none. A frame that is narrower but offset, where left and right come out positive and negative at once, must also give none, so a single negative edge is enough to discard the rest.